Particle updates currently go through a per-particle virtual call for every component. The hot components (movement, rotation by velocity, colour keyframes, scale from depth, floor) pay that overhead on every particle each frame. A batched update pass has been introduced. ParticleFloor needs to take part in it: update a whole run of particles at once with exactly the same clamping and friction result as the per-particle path.

Right now ParticleFloor::OnParticleUpdate checks whether the floor height m_FloorHeight lies above the particle's y. If so, it snaps y to the floor. If the particle also has Movement data, it scales Velocity.x by max(0, 1 - Friction * dt), so a long frame stops the particle rather than reversing it. The base OnParticlesUpdate would call this once per particle, refilling one shared context and its data-pointer vector for every particle. That is the cost I want to avoid on a component that runs for every live particle. So I pull the clamp and the friction factor out into two const helpers. The single-particle path and a new batch override then share them and cannot drift apart.

In the batch, every particle in the run shares one slot layout and one DeltaTime. That means I can ask batch.HasData(Movement::TypeIndex) once and compute the factor once, outside the loop. Only particles that actually get clamped get their velocity scaled. The comparison must stay !(floor > y), so a particle exactly on the floor is left alone, and so is a NaN y. A test should run a batch next to the per-particle path and check they match: particles above, at, and below the floor, with and without Movement data, plus a large dt where the factor clamps to zero.